The trailing comments on the members of the field point configuration, point state and evaluator counter structs sit at ragged columns. Within one run of declarations some comments start one column off their neighbours and others several columns off, so the block is hard to scan and the formatter probably flags these lines on every run. I want each consecutive block of commented members to line its comments up the way the project's formatter would place them. Nothing else should change: no member names, types, defaults or comment wording, and no change in behaviour.

Right now the trailing comments in FieldPointConfig, FieldPointState and FieldEvaluatorCounters look hand-placed. In FieldPointConfig, `digital` and `alarmWhen` have their comments one column further out than the formatter's usual two spaces after the longest statement. The `deadband`, `rate` and `ratePeriod` lines each put their comment at a different column, while `deviation` and `setpoint` share one. `onDelay`, `offDelay` and `staleAfter` are off again. In FieldPointState, the comment on `value` is far to the left of the comments on `shown`, `pending` and `waiting`. In the counters struct, `badReadings` is longer than its siblings, so its comment starts one column later than theirs.

The likely cause is that the fields were added over time and their comments were aligned by hand against whichever neighbour was there, instead of across the whole run. An aligning formatter treats each run of consecutive trailing comments as one group and pushes them all to two spaces past the longest declaration in the group. That is why the clean fix is to match the formatter's placement, not to choose my own column. Inside FieldPointConfig, the `digital`/`alarmWhen` pair forms its own group because the `hihi, hi, lo, lolo` line has no comment and breaks the run. Everything from `deadband` through `staleAfter` is one group, keyed off the `deviation` line. The priority comment sits on its own line and the `priority` array has no trailing comment, so neither is touched. The `ackRequired` line stays as it is.

The edge cases are mostly about where groups end. A line with no trailing comment ends a group, and the longest statement decides the column. In FieldPointState the `quality` line keeps its own spacing, and `value` joins the `shown` group. In the counters, every other comment moves out by one column to line up with `badReadings`.

Only whitespace changes, so the compiler output is unaffected and there is no behaviour to test. The useful check is that the formatter leaves this file unchanged on a second run. Other files touched by the same formatting pass probably need the same treatment.